The end-to-end CLI tests keep re-implementing the same scaffolding. Each test file declares its own copy of the recognition options that turn off auto-language, rotation, deskew and perspective, under a different name in each file. Each file also has its own helper that renders a one-page scan into a PDF. All of them pull from one catch-all PDF fixtures header. The failure-path tests should use the project's shared recognition options and the shared way of writing a small scanned PDF, so a fix to either lands in one place and the tests stay comparable.

Right now this failures test file defines a local englishOnly list: "--languages", "en-US", "--no-auto-language", "--no-rotate", "--no-deskew" and "--no-perspective". Every runCli call prepends it. Its smallScan helper calls writePdf with a page rendered by renderParagraph at 1275 by 825 pixels with a size of 50, placed on a 306 by 198 page, and returns the path. Its fixtures come in through the PdfFixtures header. The document-info tests and the batch tests carry the same six-flag list, named plainRecognition in one and quick in the other. Each also has its own scan writer. That duplication is what I'm removing.

The support code is being split into a builder side and a readers side, and the six flags become a single shared plainRecognition. Here I swap the PdfFixtures include for PdfBuilder.h and PdfReaders.h and drop the local list. Each runCli call then uses plainRecognition plus its per-test arguments. The flags are identical to englishOnly, so every failure test should get exactly the same command line as before. That matters because these tests assert on exact exit codes and exact stderr messages. I still need to check whether anything from PdfReaders is used here or whether the builder header alone would do. filesIn and runProgram probably come from TestSupport or CliSupport, and I should confirm that before dropping anything.

smallScan keeps its signature, because five tests call it with a folder and a name. Its body becomes a call to the shared writeScan with the path and "Harbour committee minutes", wrapped in EXPECT_TRUE since writeScan reports success. I considered inlining writeScan at every call site, as the batch file does. Keeping the thin wrapper means the tests here read the same as before and the phrase lives in one spot. I also considered asserting rather than expecting. But smallScan returns a value and is used inside expressions, so ASSERT_TRUE, which returns from the function, doesn't fit there. A failed write will still be caught downstream: the encryption test's qpdf ASSERT_EQ would fail, and the refusal tests' byte comparisons would run on an empty file.

The page the shared writer produces may not match the old 306 by 198 page. I need to check that none of these tests depends on it. From the assertions, they don't: they check the password prompts, the corrupted-file message, the overwrite refusal with unchanged source bytes, the permission message, and which files remain in the folder. Recognition runs in the correct-password case and in the unwritable-folder case. There the tests check that the output is unencrypted or that writing failed, not what text was recognised, so a different page geometry should be harmless.

bytesOf stays local. It is a plain file read that nothing else needs, and moving it would widen the change for no gain. The unwritable-folder test keeps its setpriv prefix for root. It passes plainRecognition plus "-o" and the locked folder, in the same order as before.

Other files need the matching edits. The document-info and batch files drop their own lists and scan writers. One recognition test used a shorter englishOnly with only the language flags, which is a different set. It has to keep its own behaviour rather than be folded into plainRecognition blindly. For this file, the tests themselves are the check. With an unchanged command line and an equivalent fixture, every exit code, stderr message and leftover-file list should hold as it did.